The log page is wired straight to the main window class: it keeps a reference to it, reads the login user and password through fixed-size char buffers, and sends panel lines through it. That ties the page to the whole main dialog. It should depend only on a narrow host interface, like the other pages, so it can be built and tested on its own.

Right now CLogDlg keeps a CZendrixDlg& m_main. It gets log lines to the panel by unpacking line.text and line.stamped into m_main.AddLine. It also has a private Login() that fills a 32-byte user buffer and a 16-byte password buffer through GetLoginUser and GetLoginPassword. A double-clicked row goes to RequestWebPage. Because of all this, the header needs the main dialog's type and the source includes ZendrixDlg.h. The batch pages are moving to a PageHost reference, and this page should follow.

I'll switch the constructor and member to PageHost& m_host and pass host to DeviceListBinding. The runner's sink becomes m_host.AddLine(line). I'll delete the private Login() so every caller uses m_host.Login(), and the buffer sizes then belong to the host alone. A double-click will go through m_host.OpenWebPage. The includes of ZendrixDlg.h and AppSettings.h in the source probably go too, though I'll check that nothing else there needs them. A test should give the page a fake host and check that three things reach it: the credentials used by select, show and file requests, the panel lines, and the web-page opening on double-click.